When a file carries only track-level numbering (PART_NUMBER at target 30 and TOTAL_PARTS at target 50), the tag summary should show "5/12" as the track and nothing else. It should not also invent "Episode 5" or a dangling disc entry like "5/", which mislabel ordinary music tracks.

The "track of total" row in this data-driven test feeds PART_NUMBER@30=5 and TOTAL_PARTS@50=12. It expects the track column "5/12", but it also expects "Episode 5" for SeasonEpisode and "5/" for CD. Those last two expectations lock in a misreading. The same level-30 part number is being reused as an episode number and as a disc number. On top of that, the disc text keeps its slash with no total, even though the "only number drops the slash" row shows that a bare number should not end in "/". Neither of those outputs makes sense for a plain track-of-total tag set.

I want the row to expect empty strings for both SeasonEpisode and CD, and to keep "5/12" for the track. The code that builds the season/episode and disc text probably still needs a look, so that it no longer picks up PART_NUMBER at the track level. The other rows, such as "only total" and "zero of zero", should keep passing unchanged. Together they pin the rule that track-level numbering fills only the track column.